Problem texts in the validator show page text as raw bytes. Examples are a map's name attribute and the preview of a list's text. Non-ASCII text in a non-UTF-8 page comes out garbled, and character references like &amp; appear literally. Users should read the decoded text, with references resolved.

Today CElement::GetProblemText takes only the check bit. Overrides such as CElementMap return the attribute value unchanged, and CElementList prefixes "list: " to its stored preview. Neither knows the page's encoding, so they cannot turn page bytes into user text. They could only guess. The fix is to pass the document's PageEncoding into the virtual, so every override can run its page-derived pieces through PageTextToUser. Attribute values and element text are handled differently, which is why the list passes TextPlace::ElementText. I prefer a parameter to a stored encoding on each element because the encoding belongs to the document, not to the element.

This changes the signature in the base and in every override: header, img, input, select, textarea, frame, frameset, pre, list, map, the catalogue base, and the shared ControlProblemText helper. All callers will need updating too. A test should pin down that a map name and a list preview holding encoded non-ASCII bytes and entities come out decoded.